The modifier panel is welded to the order screen. It is a friend of frmComanda and reaches straight into its private state: the order lines, the menu paging counter, the busy flag, the current course, and the modifier frame and its buttons. Because of this it cannot be built or tested without a full order form, and every change to the form's internals can break it. I want the panel to depend only on the lines, the menu state, its own widgets and the screen's public interface. Its visible behaviour should not change, and frmComanda should no longer need to befriend it.

Today most Modificadores methods start by taking a frmComanda& from pantalla_. From there it reads p.lineas_ and p.menus_.MnInicioModificadores, shows and hides p.fraModificadores, fills p.cmdModificadores, and toggles p.imgProdArriba and p.imgProdAbajo. It also sets p.MbOcupado and takes p.MnTiempoActual for a new line's course. None of this is public, which is the only reason the friend declaration exists. CrearControles wires cmdModificar, imgTecladoModif and the first modifier button through that same reference. frmComanda::AñadirModificadorAComanda sits in this file too, simply because it forwards to the panel.

Repeticion already works the other way: it receives the screen together with lineas_ and menus_. I'll do the same here. The reference becomes a PantallaDeLineas&, and the lines and EstadoMenus come in as their own references. The four widgets arrive as one Controles bundle: the panel, the button list, and the up and down arrows. Anything else the panel needs from the screen has to go through the interface. That covers EnfocarCodigoBarras, Atrapar, AñadirModificadorAComanda, the busy flag through BanderaOcupado(), and the course through getTiempoActual(). Modificadores probably also calls SeleccionarProductoConModificadores somewhere I'm not touching, so that method moves into PantallaDeLineas and frmComanda marks it override. I could keep frmComanda and just add public getters, but that leaves the panel tied to the concrete form. It is exactly the coupling I want gone.

The widgets don't exist when the form's members are initialised. So the panel can no longer be a plain member built with {*this}. It becomes a std::unique_ptr, made in frmComanda::CrearControles once the widgets exist, and the three connections that used to live in Modificadores::CrearControles move there with it. Holding a unique_ptr to a type the header may only forward-declare needs a destructor defined out of line, so ~frmComanda() is declared in the header and defaulted in the source. PanelProductos switches its two uses to ->. AñadirModificadorAComanda moves out of this file into the form's own sources, next to AñadirProductoAComanda.

There is an ordering risk. PanelProductos::CrearBotones calls modificadores_->Conectar and also appends new buttons to p.cmdModificadores. Two things follow. First, botones inside Controles has to refer to the form's list, not a copy taken at construction, or the later buttons will never be paged or read. I need to check how the member is declared. Second, make_unique must run before anything that calls CrearBotones, and I still need to look at where that happens relative to CrearControles. Conectar now uses the button as the connection context instead of the form. That is fine because the form owns both the buttons and the panel, and each connection is dropped with its button.

One check changes shape. imgTecladoModif_Click used to ask whether the frame was visible to the form. It now asks whether the panel is visible to its own window(). That should be the same thing while the order screen is a top-level widget, but it is worth confirming that it isn't embedded somewhere. Paging logic stays the same: the page size is still the button count minus one, because the first button is always "<< REGRESAR".

A test can now build Modificadores with a fake PantallaDeLineas, a LineasDeComanda, an EstadoMenus and a few plain widgets. It should pin down four things. Paginar moves MnInicioModificadores by the button count minus one for each page. Mostrar with no selection hides the panel. The return button hides it too. After cmdModificar_Click and cmdModificadores_Click, the busy flag ends up false.